The log-line format strings for locator service failures are spelled out by hand twice: once in the code that reads and writes locators, and again in its tests. Any wording change in one copy leaves the tests checking stale text. The tests should follow whatever text the production code actually logs.

Today this test file defines kGetLine, kRemoveLine and kAddLine as char arrays holding the full "CZuInterplayUploading::… FALSE = %S  ! \n" texts. The locator source carries the same literals in its own anonymous namespace. The production side is moving those texts into a shared texts header as named macros, and the GetLocators call now passes ZU_LOG_GET_LOCATORS directly. So the test copies would silently drift. The fix is to bind the test constants to ZU_LOG_GET_LOCATORS, ZU_LOG_REMOVE_LOCATORS and ZU_LOG_SAVE_LOCATORS. I keep the local names so the assertions further down stay as they are.

I type them as const char* const because a macro can't initialise a char array unless it expands to a literal, and a pointer covers either form. This file has to see the header that defines these macros. It probably arrives through an existing include, but I should check that. The attribute and check-in test files get the same treatment. The tests should still pin down that a server-side failure logs exactly the shared format for each of the three calls.